When a server source's validator changes mid-download, the download task treats that URL as a different version. It drops the source and may fail the task if only changed sources were left. This is needed when we cannot verify bytes, but it is wasteful once every segment's expected hash is known: a bad segment would simply fail its hash check and be fetched again. In that case a changed server should be kept, re-learnt at its new version and used further, not thrown away.

Today the task remembers each URL's validator. In StartWorkers it passes the known one to workers as the expected value. In ServerSourceTimers any source flagged as changed goes into the `changed` list, and at the end every such URL goes through DropChangedSource. ResolveDone also treats a disagreeing validator as another version. All of this assumes a version mismatch means corrupt output. That stops being true once the file manager knows every segment hash, because wrong bytes are then caught per segment. I'll add a const helper, VersionsMatter, that returns the negation of fileManager_->AllSegHashesKnown(), and gate all three places on it.

When versions no longer matter, I don't want to just skip the drop. The worker in the timer loop is still bound to the old validator. So I build a fresh TP2SSourceInfo from the same Referer and Url, with ResolvedUrl set to the Url, the worker's VisitReferer, and RangeOk true. I re-add it with AddServerSource(…, false) because the lock is presumably held already. Then I count it in serverSourcesDropped_, retire the worker and erase the entry at index i. The erase needs a look at how the loop advances i, so that no entry is skipped. StartWorkers stops passing the remembered validator, so the new worker learns the new version instead of rejecting it.

ResolveDone keeps treating a file-size mismatch as another version either way. Tests should show that with all hashes known a validator change keeps the URL as a source and the task does not fail. Without hashes known, the existing drop-and-fail behaviour should be unchanged.